The volume benchmark times hour and day volumes by reading the archive's time line and computing from it, because that is what the table writer has always done. The table writer now computes volumes in a single pass over the loaded image, so the benchmark's "volumes / table" figure no longer reflects what writing the table actually costs. It should time the path the table now uses against the less-than-10 % target. The time-line path, which the view still uses, should still be reported on its own line. Sub-millisecond results need finer printing to be readable.

Today each run restarts the clock, loads the image, reads the `ArchiveTimeline` and then calls `ComputeHourAndDayVolumes` on it. `volumeTimes` holds the whole span from `start`, load included. The reported volume cost is `Median(volumeTimes) - Median(loads)`, and the volumes-only line subtracts `Median(lines)` again. A difference of medians is not the median of the differences, so those derived figures are only approximate. Worse, the table writer in `XlsxWriter::Begin` is switching to `ReadHourAndDayVolumes(image, frameLength, settings)`. That means the benchmark would keep measuring a path the table no longer takes.

I will call `ReadHourAndDayVolumes` right after the load and time it from `loaded`. `volumeTimes` then holds the volumes alone, and `v` is simply its median with nothing subtracted. The load stays in `loads` as the measure of what the table reads. `rows` comes from this result. This is the figure the 10 % target should be judged on, since it is what the table pays.

I still want the time-line path measured, because the view keeps a time line. After the one-pass call I restart `start`, read the timeline, and compute from it. `lines` records the read and a new `fromLines` vector records the compute from `read`. Timing the two separately, rather than subtracting medians, keeps each figure honest. I do not drop the time-line numbers, because the comparison shows how much the single pass saves and whether the view's path has drifted.

As a cheap guard that both paths describe the same archive, I compare the sizes of `days.codes` and return 1 if they differ. This does not check bit-equality; that belongs in the unit test. The new test `InOnePassAsFromTheTimeLine` checks the one pass against the time line across seeded random archives, sorted ones, a first-steps-not-typical case, years apart, and no frames, at frame lengths 64, 20 and 16. The header says the one pass gives nothing where the archive is not in time order with the first frames' typical step. `ReadHourAndDayVolumes` probably falls back to the time line there. The benchmark archive is written in order, so it should take the fast path, though that is worth confirming when I run it.

Finally, the printed labels change. The volume line loses the "then the time line" step, and the ratio is labelled "volumes / table". Two trailing lines give the time line's read and the volumes from it. Millisecond figures move to two decimals because the single pass is likely well under a millisecond. The label field widens to 44 so most labels still align.